The test harness, the scene benchmark and the device benchmark each set up their own hidden off-screen SDL window and OpenGL 4.5 core context, and the game window does the same kind of setup again. These copies already differ: the test and benchmark versions request neither double buffering nor zero depth and stencil. Headless tests and benchmarks should get their GL context the same way the game does, from one shared place.

Today openTestGlContext caches, in a static string, the result of a local makeContext. That function sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, starts SDL video, and requests GL 4.5 core. It then creates a hidden 64×64 window, makes a context current, and returns an empty string or the failure reason. Both benchmarks repeat nearly the same code, and CWindow::create sets its own attributes inline. Only the window path also asks for double buffering and zero depth and stencil sizes, so the harnesses run on a slightly different framebuffer setup from the game. I am moving the attribute requests into one helper in the window code. Next to it I am adding a headless entry point, declared in platform/Window.h, that returns "" or the reason just as makeContext did.

Each harness then calls this entry point. The test keeps its static string, so the context is still made only once. The window and context handles are no longer kept in file-level variables. They live until the process ends, as the header will state. The SDL include that the benchmarks used for setup comes out. In the tests, requesting zero depth and stencil should be harmless, because rendering goes through the device's own back buffer. A test should still confirm that the context opens and reports 4.5 core under the offscreen driver.